Themed buttons in the dark-strip styles, such as DEEPBLUE and PROTEIN, look pale and washed out under their saturated caption strips, so they read like another theme. Some lookalike styles also have nearly the same button face. Buttons should take their strip's hue, and styles should be told apart. Keyed buttons also need an anti-aliased rim that stays soft where the matte suits the background.

KeyOutside in the art header currently turns every pixel whose coverage falls below a fixed one half into the key colour. That cuts away most of the anti-aliased rim. On a matte close to the real background, a softer edge would look better. The button drawing is moving to a per-style edge description that holds a radius, a matte, and a key coverage. So the threshold has to come from the caller and not be hard-coded.

I add a minCoverage parameter that defaults to 0.5f. This keeps every current caller's behaviour the same. The only change in the implementation is the comparison, which still uses strict less-than. An overload or a second function would duplicate the loop for no gain.

Tests should pin down the new look. Face hue should stay near the strip hue, saturation should be above 0.2, and a luminance floor keeps black captions readable. Lookalike pairs should be far apart in colour. The list of styles expected to have no key pixels also needs to change, since PANEL_BUTTON drops out of it.